Saving a web-service address with a version fails today when the key (state or shared authority, service, environment) is already held by a row with no version or with a different version. The server refuses the insert, the failure is logged, and the row keeps its old address. Since the table's key carries no version, the versioned save should work like the unversioned one. It should find the existing row by key and give it the new address and the requested version, inserting only when the key is new. That keeps seeded addresses current across version changes without errors.

Right now AlteraWebService builds its key filter on UFWS, TIPOWS and TIPOAMB. When a version is passed, it appends VERSAOXML = :P3 to both the SELECT and the UPDATE. The row lookup therefore only sees rows of that exact version. A row of the same key but no version or another version goes unseen, so the code goes down the INSERT path. The server then rejects a second row for the key. GravaSemente presumably records the refusal under the "PAlterarWebService " label, and the old URL stays. The header comment for PAlterarWebService currently describes this refusal as intended, and the test EnderecoAlteradoOuRecusadoConformeAVersao asserts it.

The fix is to search by the table key alone, whatever version the row holds. One option would be to delete the mismatched row and insert a fresh one. A plain update in place is simpler and keeps a single write. So I drop the version from the lookup and give the update branch two forms. The versioned one sets both URLWS and VERSAOXML from the url and version passed in; the unversioned one sets only URLWS, as before. The insert branch stays as it is, with or without VERSAOXML. One edge case: an unversioned save over a versioned row keeps that row's version untouched, which I think is right. The header comment has to be rewritten to say the row is found by key and gets the address, plus the version in the versioned form.

The test gets renamed to EnderecoAlteradoPelaChaveComOuSemVersao. The RF row with no version should end up as https://outro|2.00, with no second row and nothing logged. I also want a case for a row of another version. I set MG to '1.10', save it at 2.00, and expect https://de-novo|2.00 with Erros() empty. The existing checks for the matching-version update and for new keys stay.